When sending mail fails because the SMTP server's certificate is not trusted, the user only sees "servidor de e-mail indisponível". That points to an outage and not to a trust problem. The reason should also say the server may be untrusted ("não confiável"), and the test should check that wording.

Today SmtpTransport::deliver falls back to "servidor de e-mail indisponível (%1)" for every failure that isn't a rejected login or sender. A TLS verification failure from curl therefore reads the same as a server that is down. I'm widening that fallback to "indisponível ou não confiável". Giving certificate errors their own message would mean mapping specific curl codes, which is more than this needs. The curl text or `what` detail still follows in parentheses.

The existing test checks the reason from sendEmail only for being non-empty, not for what it says. It sets up the untrusted case by copying server.csr into the trust store, and a CSR is not a certificate, so the failure may come from an unreadable trust store and not from real verification. I'll point trustStore at the system bundle in /etc/ssl/certs, which probably holds no test authority. The test then asserts the reason contains "não confiável", that no message reaches the fake server, and that the letters are unchanged. That path may not exist on every CI image, which still needs a look.